The photo list unit tests reach beyond the photo list itself. They include the shared media extensions header only to check the extension table lookup for several kinds. They also check how a bare record's names are derived from its path, and they carry an "mp4" rejection row that really describes the extension table rather than the list. The photo list tests should cover only the list's own behaviour, with no dependency on the extension service. That way, changes to the shared table or to record naming do not break them.

Right now the test class includes mediaextensions.h for one reason: the extensionTable test. It calls getSupportedExtensions with kinds 2, 3, 4 and 5 on a list that already holds "keep", and expects the photo extensions, the application extensions, or nothing to be appended. That is a contract of the extension service, not of the photo list. Keeping it here ties this suite to that header and to the exact contents of every kind's table. So I am dropping the test and the include. If that lookup still needs coverage, it should live with the service's own tests, and I should check whether it already does.

The typeDecidesAcceptance data has a "mp4" row expecting rejection. The other rows cover real photo types and the txt and empty cases. Those already show that the list accepts what the photo table allows and logs "not supported ext" otherwise. The mp4 row only pins the fact that video is not in the photo table, which is again a statement about the table. Removing it keeps the acceptance check about the list's filtering rule.

minimalRecordTakesNamesFromPath feeds a CPhotoDataItem that has only a path set. It checks that fileName, title (last dot stripped), upper-case fileType, and a backslash folder are derived from that path, and that the item exists and is unchecked. That is about how names come from a path, and it probably belongs with the record or item conversion tests. I still need to confirm that coverage exists somewhere before dropping it. The remaining tests — duplicate files collapsing to one item, type-based acceptance, and object id assignment — must still build and pass without the removed include. The other includes, such as ocsharedvalue.h and logcapture.h, stay.